Two things in the shared user file's save go wrong today. When two desktops start for the first time together and the other one writes its users while this one is still confirming its defaults, this desktop says its changes were not stored and asks the user to save again. There are no changes of its own to save, so it should only say that the other desktop's users are now in use. Also, a save stopped by a file-size limit is reported as a full disk. It should be reported with an error of its own, so the user knows what actually happened.

Right now a refused first-start save goes down the same path as any save refused because the file changed since it was read. `SaveUsers` leaves the file alone and reloads the table from it, then shows `kChanged`: the data was not stored, the file was reread, save again to confirm the edits made here. On a first start the table holds nothing but the default values. So the box asks the user to confirm edits that do not exist. The test that runs two first starts at once already proves desk B's users survive and get taken. Only the last box is wrong.

I could detect the first start from the file's state at save time. But the file now exists, because desk B created it, and that looks the same as an ordinary concurrent edit. The table itself has to remember that it holds first-start defaults, so I'm adding a `firstStartDefaults` flag to `UserTable` beside `changedElsewhere`. When a save of such a table is refused, the box says the other desktop created the file, the defaults were not stored, and the other desktop's users are in use. It asks for nothing more. The flag probably also needs clearing once the table has been reloaded from the file or saved, so a later refusal gets the usual box. I still need to check where it is set and cleared. The test sequence "Conferma " ×3 then the message must stay exactly one box.

While I'm in `SaveUsers`, there is a related case. The file was loaded but is now missing or empty. Writing over it would leave no supervisor and no passwords. It should not be written: one box says so and the table stays as it is. The header comment records that rule.

The file-size limit is the other fix. Under a limit smaller than the user file, the write fails and the code reports it as type 61, the same as a full disk. I'm giving that failure its own number, 60, with the same message form and record number: "Errore tipo  60 nel file c:\wqorm\user.dat al record  7". The rest stays as before: the save returns false, the old bytes are untouched, and nothing is left beside the file. The test gets renamed so it no longer says the limit is a full disk.

Separately, a form can unload itself while loading, when a read fails. `ShowModal` and `ShowModeless` would still go on to show it after `PrepareShow`. Both should check `unloaded_` again after `PrepareShow` and return. The tests should pin down the exact new first-start text, desk B's bytes and user names kept, and the type-60 box with an unchanged file.